While the firmware waits for a key, it polls the keyboard over and over. On every poll, each pending expect step searches the whole shown page for its text, and the transcript compares the shown page with the last screen it kept. This happens even when nothing on screen has changed since the previous poll. Long key waits therefore do a lot of repeated, pointless screen work. I want the video state to tell observers when the screen could have changed, so they can skip searching or copying a screen they have already looked at.

Right now `Video` keeps eight text pages, the shown page, the mode and the cursor data, and a non-const `Page(int)` lets callers change cells outside `Int10`. Nothing signals that the screen changed. `Transcript::Take` reads the shown page on every call, checks `Blank()`, and compares it against the last kept screen with `SamePage`. `KeyScript::Advance` calls `ScreenContains` for a pending `kExpect` each time it runs. Both run on every keyboard poll.

I will add a `generation_` counter to `Video` that increases whenever the visible result could differ: a mode set (function 0x00 and the VESA set-mode path, whether or not the screen is cleared), a page switch (0x05), a scroll (0x06), and the case that writes a run of cells at the cursor. Cursor moves and reads leave it alone, because the observers only look at cells. A counter works better than a dirty flag because there are two observers and each can remember its own last value without clearing shared state. Hashing the page would still mean reading all of it on every poll. I will also drop the non-const `Page(int)` so no caller can change cells behind `Int10`'s back. Any caller of that overload has to be found and changed.

In `Transcript`, `lookedAt_` is optional so the first look always goes ahead. Storing it even when the page is blank or unchanged is fine, since the answer would be the same next time. In `KeyScript`, I key the memo on the pair (step index, generation), so a new expect at the same generation still searches. Tests should pin down that cell writes, scrolls, page switches and mode sets advance the generation while cursor sets and reads do not. They should also check that an expect is still found after its text appears and that the transcript records no duplicate screens.